The window-geometry test races the window system. Geometry and state changes arrive asynchronously, but the test closes and stores as soon as its callback returns. So the maximized case can store stale values or depend on an ad-hoc polling loop. The test should reflect what actually happens at runtime, deterministically.

The `run` helper currently shows the window, calls `geometry.follow(window)`, invokes the callback, and then immediately closes the window and calls `geometry.store()`. On a real window system, geometry and state changes are delivered through the event loop. When the callback only requests a change, the followed geometry probably has not seen the resulting events before the window closes. The maximized case tries to cover this with a `QTRY_VERIFY` that waits until the geometry differs from the old rectangle. That only waits for one side effect inside that single test. It also hardcodes the rectangle a second time.

I'd rather have `run` itself spin the event loop with `QTest::qWait(100)` before closing. Then every case stores what the window system actually reported, as it would while the application runs. Given that, the maximized callback no longer needs its own polling. Instead it can check that the restored geometry matches `placed` before maximizing, which pins down that the earlier run's stored geometry is reapplied. The remaining assertions about the maximized flag and restored geometry should then hold once the events have arrived.